The end-to-end sign-in tests are flaky. After the link on the login window's options screen is activated, the keystrokes for the email, password and account often land on the options screen, because the form has not appeared yet. Separately, an xdotool window search sometimes fails outright when another window is destroyed while it runs. The tests should type into the form only once it is visible and should survive that search error, so they pass reliably.

Today typeSignIn sends Tab and space to follow the link, then types the email, password and account text straight away. The form is shown through a queued call, so a window that stalls takes all those keys at once before the form exists, and they reach the options screen instead. I want the test to behave like a person, who waits until the form is on screen. The accessible tree can tell us that, by waiting for the email label's text from StringTable. So I'm splitting out an openSignInForm(AccessibleTree&) that follows the link and then waits. typeSignIn also gets the tree and calls it first. Every caller has to pass a tree, and the window test no longer starts the program with accessibility off. The sign-out test that reopens the prefilled form uses openSignInForm and then presses Return.

xdotool's search walks every window on the display. When a client destroys a window in the middle of that walk (the statistics chart does while it loads), the tool ends with an X error and returns nothing. I'm retrying only for search commands, and only when stderr contains "X Error", within a 5 s budget. Any other failure still returns false right away.